Several messages the scenario runner and vehicle loader print are still English-only. Examples are frame-limit and host-time errors, expectation mismatches, distance-driving errors, module and folder copy failures, and the IC card load notes. Japanese users should see them in Japanese. Trace output must stay in a fixed language so traces compare the same whatever language is chosen.

Right now the catalogue enum ends at kExpectationsFailed. message() always renders in the process-wide gLanguage, which setLanguageFromCommandLine chooses. So any text that is written to the user and also to a trace can only come out in one language, and the runner's note(line, text) uses the same string for both. To translate these remaining strings I need new Msg ids with English and Japanese entries. The static_assert against Msg::kCount will catch any mismatch in number between the enum and the table. I also need a way to render a message in a language I pick, not the global one. I'll add messageIn(language, id, args) and make message() a thin wrapper over it with gLanguage. That is better than flipping gLanguage for a moment, which is fragile. note() then takes a separate traced string, built probably with the English form.

Composite texts, like the card-load note, need pieces: a prefix, a stop count in singular or plural, and suffixes. I'll keep those as separate ids and join them. The {n} placeholders must line up in both languages. kCardLoadStops has no wording, only punctuation ("{1}, {2}" and "{1}、{2}"). Tests should pin down that messageIn ignores gLanguage, that message() still follows it, and that traces stay English when Japanese is chosen.